Every delete command repeats the same setup: a per-class helper that fills context, config, invocation and UI, plus five hand-written message lambdas (confirm, deleting, deleted, many deleted, failed). The VPC and security-group commands each carry a copy. Delete setup should be shared so each command only states its texts and field names, and the commands stop drifting apart.

Today the VPC and security-group header each forward-declare common::DeleteParams and declare a private NewDeleteParams(ctx). The two source files define it the same way: context_, config_.get(), the invocation context and ui_. Vpcs::Delete then sets ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg inline, each calling TranslateText with VPCID or IDs. Only the strings and field names differ from command to command. I considered keeping the member helpers and only sharing the lambdas, but the helper body has nothing command-specific in it. So it moves to the common delete module as a free NewDeleteParams that takes the UI, context, config and a DeleteTexts struct. The struct holds the translation ids, id_field, deleted_field, up to two parent fields, an optional confirm_id_field and plain_ids.

With that in place, both headers lose their declaration and forward declaration, and both source files drop their definition and the delete_flow include. Vpcs::Delete passes a constexpr kTexts instead, and the other delete commands probably need the same rewrite, which I still have to check. DeleteTexts is copied into the lambdas, but context and config are captured by reference, so they have to outlive the DeleteParams. A test should check that the rendered VPC messages are unchanged. It should also cover parent fields when there are fewer parents than slots, the confirm_id_field override, and plain_ids, which sets the IDs after ProgressFields rather than passing them in.